When an axis is crowded enough that the label step which fits draws fewer than two labels, today's fallback takes a shorter step and lets its labels give way wherever they collide. The labels that survive sit at uneven gaps: -6.8E-25 next to -6.2E-25, or 23:49:23 next to 23:49:26. Logarithmic axes spanning less than two decades thin each decade from its top, giving runs like 30,000, 50,000, 70,000, 100,000, or they leave most of a decade above unlabelled. Thinned labels should always step evenly by a nice step, and enough of them should remain to read the axis.

Right now LabelStepThatFits walks the step ladder from Start and returns a plain double. The callback it takes maps a step to TLabelsDrawn, counting the labels drawn, whether they fit, and how many gave way. If the chosen step draws fewer than two labels, the function goes back to the longest shorter step from Shortest that draws two or more and lets the rest give way. The layout decides which ones drop, purely by collision. That is where the irregular gaps come from, because nothing forces the survivors onto a common stride. The logarithmic walk has the same kind of problem when thinned inside a decade, and the ReadableLabels texts that drop a step's last digit are a separate issue.

My fix is to make the choice a small record instead of a bare number. It holds a step Inc, a Stride and a Phase, so the walk labels every Stride-th value starting at Phase and leaves the others as bare ticks. LabelStepThatFits will return this record. When it ends up with fewer than two labels, it tries each shorter step S together with strides k such that k×S is itself a step of the ladder, at every phase. It picks the longest k×S whose two or more labels all fit and step evenly, preferring ones aligned to whole multiples of k×S. If none works, it takes whatever draws the most labels evenly, one rather than none.

TLabelsDrawn gets two new flags, Even and Aligned. A new function, EvenStride, decides what "even" means for each kind of axis. For numbers the stride must divide 10. For times under a month it must give whole units. Months and years must land on calendar-month boundaries. A fixed-day stride can never add up to a month, so that case must be rejected. LabelStrides lists the candidate strides.

I could simply lower Shortest and keep letting labels give way. That reproduces the same unevenness, so I'm not doing it.

The chosen stride has to survive past CalcIncrement. Callers such as MaxLabelsWidth and the walk itself only see the double Inc. So I keep the stride in IDefaultLabelStep, reset it in MeasureIncrement, store it in TStepMemo, and restore it on a memo hit. DefaultLabelStep(Inc) returns the stored stride only when its Inc matches; otherwise it returns every label of Inc. Both DefaultLabelsLayout and MaxLabelsWidth then take the stride into account. SetDateTimeLabelsIncrement switches to KeepDefaultLabelStep with strides turned on. The linear callers need the same change, and I still have to check whether CalendarLabelsIncrement should pass strides.

For logarithmic axes in base 10 within two decades, DecadeStepLabels gives each decade its own finest 1-2-5 step. Each decade's step must be a whole multiple of the step below it, and all labels must fit. StridedLogLabels covers the case where that yields nothing: it strides a single 1-2-5 step, keeping skipped values in Ticks so they still draw ticks. LongestUnlabelled measures the longest stretch with no label, which helps when comparing candidates.

Separately, ReadableLabels must add decimals when the format would drop the step's last digit, so 0.0015 does not show as 0.002.

A test should replay the named property cases, linear 37 and 28 plus the listed logarithmic and date-time indices. It should assert that no Step fault appears and, where marked, no TooFew fault. That includes the cases where two labels come only from every other label of a 1 s step.